Commands that load a panel are getting a --strict option. The help test runs each option alone and expects a usage error. But a flag alone can now be a complete, valid line: serve --strict would actually start serving. The test must still prove every listed option is known, without running a real command.

Today the walk over each command's options runs just the command name and the option, for example `panelhost serve --strict`. It expects status 2, no "unknown option" anywhere in stderr, and the "(try 'panelhost help NAME')" hint. A value-taking option alone fails for lack of its value, so it meets this. A flag that takes nothing gives no such guarantee. With --strict on serve, fly, render and inspect, the line can be whole and the command would run, so the test would hang or pass for the wrong reason.

For options whose `takes` is `Takes::NOTHING`, I append "--colour". The test already uses that word as one no table knows, so the line stays wrong. The parser should now name --colour as unknown, not the flag. So the stderr check narrows to the absence of "unknown option '<flag>'". Status 2 and the help hint stay required. Value-taking options keep the two-word line as before.

I prefer this to skipping flags or writing a special case per command, because the walk stays uniform and still pins down that the parser accepts every option the help page lists. It assumes the parser reports the flag itself, not the later word, if it does not know the flag. That ordering is worth a look in the parser.